Publishing is slow when it writes many files, because each output file is flushed to disk on its own as it closes. The publish should still make sure all new data is on disk before anything is renamed into place, but without paying a separate disk flush for every file.

Today OutputFile::Close calls fdatasync on every file before closing it, and GzipFileWriter::Finish and ProduceUnit inherit that, so a publish with many units pays one synchronous flush per file. What matters for durability is only that the data is on disk before the commit renames it into place. So I drop the fdatasync from Close and add one helper that opens the server folder with O_DIRECTORY and calls syncfs on it. That flushes the whole file system in one call, and Publish calls it once right before the replacing marker and the renames. The alternative, a plain sync(), would flush every mounted file system, which is more than needed.

Unlike SyncFolder, this helper must throw EInOutError when syncfs fails, because a failed flush means the data may not be on disk. I keep errno from syncfs before closing the descriptor, and I close it whether or not the call succeeds. Close still throws if close itself fails. The header comments for Close, Finish and ProduceUnit must change to stop saying the file is flushed to disk. A test should check that a folder that does not exist throws an error naming it, and that Publish syncs before the first rename.